Table-driven tests wipe settings between cases by resetting only AP_INIState and AP_FlashSet. Other settings records can carry state from one case or round into the next. Each case should start from a fully cleared set of settings records, reset the same way everywhere.

Today the remap property tests, along with the budget, geometry and SLC bounds tests, loop over cases or rounds and clear only AP_INIState and AP_FlashSet before each ApplyGeometry. The fixtures around them each save and restore their own hand-picked subset of records. That subset differs from fixture to fixture: some cover AP_RDSetting and AP_OtSet, and others cover AP_FwSet, AP_ParaSet or AP_RDTSet. A case can therefore inherit whatever an earlier case left in a record nobody thought to clear.

The fixtures are moving to a shared test_support::SettingsRecordsGuard. For the per-case reset I call the shared ResetSettingsRecords helper in place of the two assignments, so that reset tracks the same set of records. I still set EnPartialTbl and the other case fields after ApplyGeometry, so their order stays as it is.

I probably still need to check that ResetSettingsRecords is reachable from these test files, for example through the tables test header. Each case's expectations should hold no matter which case ran before it.